The hostile-header test for proposal files builds its damaged inputs and expected partial headers in C++ data code. That is the only data-driven test in this file still doing so, since its neighbours already read their rows from case files. Adding a new corruption scenario today means editing and recompiling the test, and it needs a metatype declaration just to pass headers through the data table. I want hostile header cases to be described as data, like the other header tests, so new corruptions can be added without touching code.

Today hostileHeaders_data builds four rows by hand: an empty input, the golden writer output cut partway through "Mr. John", a price replaced with "$1.00x", and a date replaced with "#2026-13-45#". Each row carries a hand-edited ProposalHeader as the expected result. That is why the file needs Q_DECLARE_METATYPE(ProposalHeader). Every expectation duplicates knowledge of how the parser degrades, and the other tests such as numberOfFileName already load their rows from case files through cases::load.

I plan to describe each hostile input as a recipe applied to header_writer.txt. The recipe is a prefix length to keep (column 0) and a byte substitution (columns 1 and 2). The expected header becomes a golden file (column 3) that I parse and compare against. This way the test needs no hand-built ProposalHeader, and the metatype declaration can go. I considered storing the raw hostile bytes in the case file. That would lose the link to the writer golden and make the bytes hard to review.

Edge cases need care. The empty row becomes a keep length of zero. I have to check what replace does with an empty search pattern on empty or short data, and whether a row with no substitution can use empty columns. A truncation of zero must really yield empty bytes. The new proposals/header_hostile.txt and the expected golden files have to be written, and each golden must parse to the partial header the old code spelled out. The test still asserts that read.complete is false.